The tests compare the program's standard output against literal strings that spell out the exact bytes, newlines included, in dozens of places across several test files. That ties every expectation to one rendering of console text. When that rendering differs, for example in how line breaks reach the console, the assertions fail even though the messages are right, or they have to be edited one by one. Expected console messages should be written once as plain text and compared in whatever form the console actually gets. File contents, stderr and exit codes should keep being checked exactly as now.

In this file the file-kind tests check stdout in two ways. Some compare the whole of `r.out` with EXPECT_EQ, such as the empty-path case and the log-rotation case that expects "dbConnect_Status: 1045\n". Others look for a fragment with `r.out.find(...)`, such as "Ausgabedatei konnte nicht geoeffnet werden\n0 Saetze" for the named pipe without a reader, or "Ausgabedatei konnte nicht geschrieben werden\n0 Saetze" under `prlimit --fsize=50`. Every expectation holds raw `\n` characters and assumes stdout carries exactly those bytes.

That assumption is the problem. What the console receives is a property of how the program writes to its terminal, not of the message itself. If that form is not plain `\n`, every literal containing a newline breaks. I am routing each expected stdout string through a single helper, `ConsoleText`, that turns the logical message into the form the console really gets. The helper is shared by the test files, so the rule lives in one place. The other choice would be to write the console form into each literal by hand. That repeats the encoding in dozens of spots and hides the readable message, so I prefer the helper. The helper goes around the whole expected string, including concatenations like `std::string(kStatement) + ...`, so the conversion covers the joined result.

There are edge cases. For `find`, wrapping the needle matters only when it spans a newline. Fragments like "DbTabelle kann nicht geoeffnet werden, Fehler : " have no newline, so I can probably leave them bare. That depends on `ConsoleText` leaving text without line breaks alone, which I need to confirm against its definition. Table-driven cases, such as the `c.out` field in the fault tests, get wrapped at the point of comparison, not in the table. The `Summary` helper in the accounts fixture returns the converted string itself, so its callers need no change. Some messages contain a backslash path like `drop\\x.dta` or `..\\b\\IDStamm.dta`. These go through unchanged apart from whatever the helper does to line breaks.

Several things must not change. `ReadBytes` and `File` checks on exported files, DNLLIST.TXT and the log compare file bytes, so their `\r\n` stays literal. `r.err` stays compared to "" and exit codes stay as they are, for example 6, or `1064 & 0xFF`. The same wrapping has to go through the run, interruption, fault and accounts tests too. Any stdout comparison left unwrapped will fail once the console form differs from plain text, so I need to find every remaining one.

The tests should pin down that each message's wording, spacing and trailing "\n\n" after "Saetze kopiert in Datei ..." still match exactly once converted. Substring checks spanning a line break should still find the fragment. It would also help to make sure `ConsoleText` is applied once per expectation, never twice, since wrapping an already-converted string could double the line-break handling.